When JSON text fails to parse, or holds a number too large for a double, `Decoder::fromJson` reports a data-corrupted error at the document root. That says nothing about where the problem is. The error should instead name the member, or the array element, where reading stopped, so the bad spot can be found quickly.

Right now `fromJson` hands the whole text to the parser. Any failure turns into a single data-corrupted `DecodingError` with an empty coding path, so `path()` prints "<root>" however deep the fault sits. An integer wider than 64 bits comes in as a double, and decoding then probably calls it a fractional number, which is the wrong diagnosis. I want to build the document from the parser's events while keeping track of the open containers. Then a parse error can carry the path of the member being read.

Inside arrays, the coding path needs elements written as "[index]". `joinPath` must not put a dot before them, so a path reads "tags[2]" and not "tags.[2]". The headers for `codingPath()` and `fromJson` should say this. The doc comment needs to note that bracketed entries show up only for errors met while reading the text. Tests should cover an error inside a nested object, one inside an array element, and one at the top level, which should stay at "<root>". They should also check that a number too wide for a double is reported, though that still needs a look.